The survey flow test checks the raw log text for the GetWebService and StartSurvey contents, including their CR LF line ends. The log now keeps every record on a single line, writing line ends as character references between CDATA sections, so those raw substring checks no longer match. The test should check what each record actually says once the log is read back, not how it happens to be encoded.

Today the test takes the whole log text from the harness and searches it for the service record's server, action and Params string, the empty key line and the survey URL line, each with literal "\r\n". Once parameter line ends are written as "&#13;&#10;" between CDATA sections, those bytes never appear in the file, so the checks fail even though the records are correct. I could rewrite the expected strings in the encoded form, but that ties the flow test to encoding details that the golden-text test for the record builders already covers. Checking decoded content is the better fit here.

So I read the log through the harness's parsed view. I assert there is exactly one GetWebService record and exactly one StartSurvey record, and stop if not, so that indexing the first match is always valid. Then I take each record's decoded text and check it for the same substrings as before, CR LF included. The check that the key never appears stays on the raw text, because a leak anywhere in the file matters. The substring checks' failure messages print the record's own text so it is easy to see what went wrong.